textInk predicts where a label or button inks each line of its caption, and it goes wrong for fonts that have a leading. The first line comes out lower by the font's leading, so every predicted line sits below where the control draws it. The comparison test does not catch this: it only uses the desktop font, and it allows a pixel and a half of error in every direction. We want predictions that match the drawn ink for fonts with a leading. We also want a test that fails if a line is off vertically by about a leading.

In textInk, each line's top comes from a running height that starts at zero. Each line first does height = ceil(height + leading) and then records that height. So the first line already starts one leading down, and every later line inherits the same extra offset. QPainter::drawText puts the leading only between lines, not above the first. The fix is to start the running height at minus the leading. Then the first line lands at ceil(0), which is zero, and each later line still starts on a whole pixel after the previous line plus the leading, as before. I prefer this to special-casing the first line inside the loop. The loop stays uniform, and the comment can say plainly that every line but the first starts after the leading.

The test never failed for two reasons. The desktop font probably has zero leading, so the extra offset was nothing. And inkDiffers allowed 1.5 device pixels of slack on all four edges, both when assigning drawn pixels to lines and when comparing each line's drawn span to its prediction. A leading of about a pixel hides inside that. Sideways, the slack is needed because antialiasing can bleed past a glyph's box by up to about a pixel and a half. Vertically, the only real mismatch should be the painter rounding a baseline to a whole pixel, which is at most half a pixel. So I split the slack into kAcross, kept at 1.5, and kDown, set to 0.75. I use both in the intersection test and in the edge comparison, and I reword the function's comment so it says why each one exists.

The data-driven test also needs a font with a leading. I add a QFont column whose default-constructed value means "use the desktop font". Setting it only when resolveMask() is non-zero keeps all existing rows on the desktop font, with no special values. A QFont with a pixel size set has a non-zero resolve mask, so the new rows take effect. The font must be applied to the control before the window is shown and before textInk runs, because textInk reads its metrics from the control.

For the new rows I pick URW Gothic at small pixel sizes, which I expect to have a non-zero leading. I use it in the two shapes that matter. One is a short right-aligned, vertically centred count in a small box; there, a first-line offset shifts a single line. The other is the word-wrapped notes in a wide, shallow box; there, both the first-line offset and the spacing between lines are exercised. I still need to check that this family is present, or substituted by something that also has a leading, on the machines that run the tests. Otherwise the rows would quietly go back to testing a zero-leading font.

On edge cases: a single-line caption still has to land at zero, and it does, since ceil(0) is zero. A fractional leading must still round each line's top up to a whole pixel, and that rounding stays in the loop. Negative leadings are possible for some fonts, where minus the leading is positive. The loop's arithmetic gives the first line ceil(0) in that case too, so the behaviour stays consistent.

The test should pin down three things. With a leading font, every drawn pixel falls within three-quarters of a device pixel vertically of some predicted line. Each line's drawn top and bottom are within that same margin of the prediction. And the existing desktop-font rows still pass under the tighter vertical bound.